Double-clicking a holder in the holder window's grid always selects it in the main window and then closes the dialog. When the main window's holder list is empty, there is nothing to select there, so the dialog should stay open. Also, when no holder is current, the status and other preset lists should show nothing.

Right now chooseHolder returns early when the id is 0 or an edit is in progress. Otherwise it calls the holderChosen hook if one is set and then always calls accept(). The hook returns void, so the window has no way to learn that the main window could not show the holder. In registerHolderWindow the hook just calls main.selectHolder(id). I want the hook to return bool. The main-window side returns false when main.holderModel()->rowCount() is 0 and returns true after selecting otherwise. chooseHolder then accepts only on true. The header comment changes to describe this, and the test fixture's lambda needs to return true.

The empty-holder path in onCurrentHolderChanged calls LimpaCampos, and that fills in presets, for example m_tipo gets "NOVO". I'm moving that path into an emptyFields helper. It calls LimpaCampos and then, with m_loading set, clears m_carne and blanks m_utilizou, m_uf, m_vencimento, m_status and m_tipo. It still colours the captions as ATIVO. I'll add a check to the delete-to-empty test that STATUS is empty.